The engine has no way to draw particle effects. Smoke, sparks, dust and similar effects need many small camera-facing or oriented quads, and today each one has to be built as its own geometry. That is far too heavy for effects whose particles change every frame. We want a particle atomic, registered as plugin 0x12F, that holds a fixed maximum number of particles. The caller fills per-particle attributes such as position, colour, size, rotation and texture rectangle, or sets them as constants, then sets how many are live, and the engine draws them each frame.

The public header today stops at the skinning helpers, ending with TvSkinFitDescriptor. Atomics render through a TvAtomicCallBackRender, and the scene engine attaches world, pipeline, anim, hierarchy and skin plugins before opening the device. Nothing describes an atomic whose vertices are regenerated every frame. A particle system has to be a plugin extension of an ordinary atomic. It owns an attribute block, and it hooks the atomic's render callback so it can expand particles into quads just before drawing. So the record keeps the previous render callback, which can be chained or restored on destroy.

The attribute flags partly mirror each other: a per-particle bit (position, colour, size, matrix, normal, rotate, vertex colour, 2D texture, vertex 2D texture) and, for matrix, rotate, vertex colour, 2D texture and vertex 2D texture, a matching "const" bit that takes one value from the record instead. That is why the record carries pivot, size, angle, colour, four corner colours, eight texture coordinates and a matrix. Layout is either separate arrays or one interleaved block, and the record holds nine TvParticleArray slots plus an interleaved stride. I expose the arrays through TvParticlesLock and TvParticlesUnlock rather than handing out raw pointers. A lock-with-write flag then lets the plugin mark attributes as changed, which the lockedTypes and changedTypes fields track. TvParticlesGet returns null for ordinary atomics, so callers can test an atomic safely without a separate type query.

There are edge cases to respect. The live count is set by the caller but is never allowed to exceed maxParticles. Expanded quads go into the dynamic vertex ring in batches of at most 65 532 vertices, which is a whole number of quads and under the 16-bit index limit, so large systems split across several draws. A zero live count should draw nothing. Point sprites are requested at creation and need a fallback when the device lacks them. Blend factors and the vertex-alpha flag live in the record so the renderer can set state per system.

Beyond this header, the scene engine must call TvParticlesPluginAttach in its init chain alongside the skin plugin, before TvEngineOpen. Tests should check several things. Create and destroy round-trip. Get returns null on a plain atomic. Locking an attribute the atomic was not created with fails. A live count above the maximum is clamped. A count needing more than 65 532 vertices produces multiple batches. Constant attributes are used when the per-particle ones are absent.